Saving a new view can silently overwrite one of the user's own stored views when the same account saved a view of that name from another window or workstation after this window read its views. When the name belongs to another user's private view, which the tree does not show, the save fails with a raw database error. Saving a new view should never replace any stored row. Instead it should report that the name is taken, and by whom and when, so the user can keep their changes and pick another name.

Today `ViewStore::save` takes the record and a boolean. The tests pass `true` for the new view and `false` for the other, and on a new view it does one of two things. If another account's row has the name, the database refuses and a `platform::DbException` escapes to the caller. If the user's own row has the name, it is overwritten with the new query. The second case is the harmful one. The window only knows the views it read at open time, so a row the same account stored since then from elsewhere is lost without a word. The first case leaves the viewer to show the database's message instead of the program's.

I want a new view's save to replace nothing. When the name is already stored, save should return who saved that row and when. I'll have it return a `std::optional<ViewStore::Taken>` carrying `savedBy` and `savedAt`, empty on success, and drop the boolean from the call. I prefer a return value to a specific exception because a taken name is an expected answer the window must put into words, not a failure. The rename path in the window also needs to say the name is taken rather than pass on the database error, so that path needs a look too. I still need to check how save tells an existing view apart from a new one once the flag is gone, probably from the record itself.

Name matching has to follow the database's view of uniqueness, so "again" must collide with a stored "Again". The check and the insert also need to hold against a row appearing between them, so I'll rely on the key refusing the insert and then read back the owner and time of the row that won, rather than just pre-checking.

In the database test, one loop tries both "Shared" (another user's private row) and "again" (the user's own row, different case). Each attempt must return a taken answer with a non-empty `savedBy` and a valid `savedAt`. Afterwards both stored queries must be unchanged and the row count must still be 2. The test touches every row with a no-op update first, probably so each row carries a saved-by and saved-at stamp to report. The earlier save test just asserts that ordinary saves return nothing.